After a movie export or a disc image finishes, the application stays much larger than before the run. Freed frames and encoder buffers are kept by the allocator and not given back to the system. Repeated runs should leave the program back at its previous size. The code that returns heap should also work beyond one C library.

Right now encodeVideo_2_FIFO calls glibc's malloc_trim(0) directly, with malloc.h included, just before the encoder starts. That trim returns heap freed by earlier picture decoding. The export's own frames and encoder buffers are freed later, and nothing trims after that, so the memory stays with the allocator. I'm moving the platform-specific call behind a returnFreedHeapToSystem helper in platform/FreedHeap.h. The helper takes the place of the direct call here, so this file no longer includes malloc.h. ExportThreads gets a FreedHeap option. When it is set to Returned, the last thread to end calls the helper before the report and observers run, and it still counts as running while it does. Anyone waiting for the run's end then sees the program at its old size.

EncoderController, the FFMM encode object and MyBurnObject opt in. Their callers probably need a look to confirm that no other run should opt in. The new app_memory_bench runs several exports and disc images in a row and prints resident size and freed-but-kept heap after each one. It should show resident size leveling off across runs, with little left for its own trim to return.